The checksum codec carries its own hex digit table, its own hex-digit parser and its own base64 encoder built on OpenSSL's EVP_EncodeBlock. The JSON reader has a near-identical hex parser and digit test of its own. Callers such as the S3 test helpers have to cast strings into byte spans just to base64-encode them. These small ASCII and base64 routines should live in one shared place in core, so that every module uses the same implementation. The checksum codec should also stop depending on OpenSSL for plain text encoding. Hex output and the hex decode error messages must stay exactly as they are.

Right now hex_encode sizes its output to twice the input and fills each pair of characters from a local kHexDigits table. hex_decode reads each character through a file-local hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. On -1 it reports "Invalid character {} at position {}" using quoted_char. base64_encode wraps EVP_EncodeBlock. Because that call takes an int length, the code feeds it input in blocks of 3 << 20 bytes and then trims the string to the length actually written. The JSON reader has its own copy of hex_value and an is_digit helper, so the same logic sits in at least two places.

I'm moving these into core. The hex path will call shared helpers from core/ascii.hpp: append_hex_byte_lower for encoding and hex_digit_value for decoding. hex_encode changes from resize-and-index to reserve-and-append. That gives the same output as long as the shared helper writes lowercase digits, high nibble first. hex_digit_value must keep the same contract as the old parser, returning a negative value for a non-hex byte. The error check depends on values[k] < 0 and the message text stays untouched. Those two properties are worth confirming in the core header.

Base64 encoding leaves this file entirely, which means the openssl/evp.h include goes too. The replacement lives in core/base64.hpp. Callers switch from checksum::base64_encode with a reinterpret_cast span to base64_encode taking a std::string_view. The test fixtures that seed packages, and the S3 test's base64 helper, are the call sites I know of. I still need to look for any remaining checksum::base64_encode users across the project, and check whether codec.hpp still declares it. base64_decode stays in the checksum namespace for now, since the S3 test's unbase64 still calls checksum::base64_decode.

For tests, hex_encode should be pinned on the empty span, on bytes 0x00, 0x0f, 0xf0 and 0xff, and on a mixed sequence, all checked as lowercase output. hex_decode should accept mixed-case input. It should also report the first bad character at the right position, including a high byte, because quoted_char encodes it as UTF-8. The new base64_encode needs the empty case, inputs of 1, 2 and 3 bytes to cover padding, and a comparison against the old OpenSSL output on a larger buffer.